The end-to-end test files each carry their own copy of two small bits of boilerplate. One is a polling helper that waits until a condition holds or a timeout passes. The other is the block at the start of a test or fixture SetUp that skips the test when a driven tool is missing. The copies have already drifted apart: the helpers poll at different intervals. Each new e2e test adds another copy. The suites should share one polling routine and one way of skipping for missing tools, with the tests behaving as they do now.

In the clipboard keeper tests I'm working in, there is a file-local `waitFor(int timeoutMs, const std::function<bool()>&)` at the top. It starts a `QElapsedTimer`, checks the condition, gives up once more than `timeoutMs` has passed, and otherwise sleeps 25 ms between tries. The shell tests have an almost identical `waitFor`, except that one sleeps 10 ms. The fixture SetUp here, like the others across the e2e suites, calls `MissingTools()` and does a `GTEST_SKIP()` with "missing tools: " followed by the joined names. Some files write this on three lines and some on two. Some are fixtures and some are plain `TEST`s.

The duplication is the problem. The two `waitFor` copies have already diverged in poll interval. Any fix to the skip message or to the polling logic would have to be made file by file. The shared e2e support header already declares `Run` and `MissingTools` in `huebit::e2e`, so both helpers belong there too.

For polling, I'll declare `WaitFor` in that header next to `MissingTools`, with a doc comment, and add `<functional>` because the signature takes a `std::function`. I'll define it once in the support source. That definition isn't written yet and still needs choosing, including its sleep interval. Whichever interval it uses, at least one of today's callers will end up polling at a different rate than before. The timeouts in the tests are generous, `Patience` is 15000 here and 3000 or 5000 in the shell tests, so that shouldn't matter. I'll use a capitalised name to match `Run` and `MissingTools`. Every test file already does `using namespace huebit::e2e`, so the call sites only change case.

The skip can't be a function. `GTEST_SKIP()` returns from the function it expands in, so a helper would only return from itself and the test would go on running. That leaves a macro, `HUEBIT_SKIP_WITHOUT_E2E_TOOLS()`, wrapped in `do { } while (0)` so it reads as one statement. It fully qualifies `::huebit::e2e::MissingTools()` so it works without the using-directive. Its local variable gets a trailing-underscore name so it won't collide with a test's own `missing`. The message text stays exactly as it is. Because `GTEST_SKIP` works both in a test body and in a fixture's SetUp, one macro covers both kinds of file. In SetUp the return stops the `ASSERT_TRUE(display.ok())` that follows, which is what happens today. In the accessibility test, the later AT-SPI skip still runs only when no tools are missing.

Beyond this file, every e2e test that has the skip block needs the same swap. That covers the shell, one-instance, screen, typed colour, HiDPI, palettes, named colours and accessibility tests. The shell file also drops its own `waitFor` and renames its calls. Once the local copy is gone here, the `QElapsedTimer` and `QThread` includes may be unused. I'll check them, and `<functional>`, before removing any.

No new behaviour needs a test of its own. The check is that the suites still build and, on a machine without the tools, still skip with the same "missing tools:" message. With the tools present, the same waits should still pass, and a timed-out wait should still fail the assertion instead of hanging.